When a station keeps answering a connect request with a code that is neither success, no answer, nor a recognised wrong-device result, the connect gets no real verdict. Such a station should be tried again after a pause, with as many attempts as a point transfer gets. Once those attempts are used up, the connect should end as a time-out: "Failure: Timeout", with the usual retry question. Each new connect request, or a retry chosen at that question, should get a full set of attempts. This matters because a flaky station should neither fail at once nor hang the connection.

Today `RYXConnectionThread::attemptConnect` runs "connect" in a loop. On `Success` it goes on. On `CommunicationLost` it adds "Failure: Timeout" and asks whether to retry: 1 loops, 0 requests a disconnect, and anything else sets `m_seekPause`. Every other code goes straight to `reportConnectFailure`. So a station that answers with a generic failure (-1) or codes such as 3 or 7 has its first bad answer treated as final. I want to split the codes. A verdict is success, `CommunicationLost`, or a failure that has its own connect text. Anything else counts as a bad answer.

A bad answer sets the seek pause and returns, so the thread's existing `SeekRetryMs` pacing spaces the attempts. I prefer this to sleeping inside the loop, and it keeps the thread responsive. A counter of attempts without a verdict lives on the thread, because the attempts span passes. When it reaches `TransferContext::Attempts`, the code becomes `CommunicationLost` and takes the normal time-out path. I move that path into one helper that shows the message, asks, and acts on the answer. The counter resets after any verdict, so choosing retry at the question starts a fresh round. It also resets in `pass()` whenever the state is not `Seeking`, so a new connect request does not inherit an old count.

Separately, the synchronize failure path should also record a failure cause. The test should pin down several things for codes 3, -1 and 7. The connect ends with "Failure: Timeout" within (Attempts − 1) × SeekRetryMs plus some slack, but no sooner than that paced minimum. The state ends Offline. There are exactly `Attempts` connect calls and one retry question. A second request that answers retry once, then declines, should raise the question count to 3 and bring the total to 3 × `Attempts` connect calls.